The update-check sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long signatures and calls run past the line limit. The wanted result is that these files are consistently formatted, so that diffs stay clean and the formatter leaves them untouched.

In this file, the MainCommands header sits third in the include list, ahead of the update headers, even though the other includes are sorted alphabetically by path. Below that, checkForUpdate builds an UpdateDialog on one long line that passes the context, UpdateSettings::forProgram(context.hosts.updateBase), UpdateProgress::processWide() and parent. The fix is purely formatting. The widgets include moves to the end of the group, and the constructor call breaks after the opening parenthesis with the arguments on one indented continuation line. That is the same style the UpdateDialog constructor declaration and definition take elsewhere, and the UpdateChecker constructor too.

Behaviour does not change. The call and its arguments stay exactly as they are, and the reordered includes are probably independent of each other, though I should confirm nothing relies on include order. No new test is needed. It is enough that the project still builds and the existing update tests still pass, and ideally the formatter run over the file produces no further changes.